The import command only turns MTZ files with Refmac/Phenix/Buster coefficient names and CIF reflection files into MT1 maps, so common small-molecule and Phaser data are turned away. A plain SHELX HKLF 4 list (h k l F² σ) cannot be used with a model. A structure CIF written by SHELXL, with its reflections embedded under _shelx_hkl_file, needs a separate model even though it already holds the atoms. MTZ files from Phaser (FWT/PHIFWT, DELFWT/PHIDELFWT) are not recognised. When an MTZ has no phases, the message should list all of the file's columns.

Today `MapFromReflections` has two branches. MTZ input goes to `ReadMtzCoefficients`, and everything else goes to `ReadCifCoefficients`. There is no way to read a bare SHELX .hkl list. For MTZ, `kMapPairs` and `kDifferencePairs` name only the Refmac/Buster and Phenix pairs, so a Phaser file falls through to `NoPair`. When `NoPair` finds no phase columns, it builds the "amplitude columns … and phase columns none" text from the F-typed and P-typed labels only. For a file holding H, K, L, FP and SIGFP, that tells the user little. I want that case to list every column label, and I want it checked before any offer text is built. The Phaser pairs go last in each list, so the existing preferences keep winning, and the "has no columns …" messages grow by one alternative each. The MTZ loop also drops rows whose amplitude is exactly zero. I'm relaxing that so a row is kept whenever both numbers are finite, and the header comment should say so.

For the HKL list I add a third reader next to the other two. The list has no cell or symmetry, so the model supplies both and does the phasing, as it already does for a small-molecule CIF without phases. `ReadModel` currently takes the whole `ImportArguments` only to reach `modelPath`. I'd rather pass it the path directly, because the model may now come from the input file itself.

The parsing needs care. HKLF 4 is written in fixed columns: three four-wide integers, then two eight-wide reals. Large negative indices therefore run together, as in "-100-101 -99". Splitting on whitespace alone would misread those lines. Hand-edited files, however, are often free-format, like "4 5 6 7.5 0.5". So I try the fixed columns first and fall back to whitespace-separated numbers. A trailing batch number is ignored. Blank lines are skipped. A line of 0 0 0 ends the list, and anything after it is not read. Any other line that fits neither form stops the import with an `ImportError` naming the file and the line number, quoting the trimmed line, and saying what a reflection line should look like.

The structure CIF case is a CIF that carries both the structure and its reflections, with comment lines before the data, as SHELXL writes it. Here the atoms in the file should phase its own reflections, and the same atoms should go into the MT1 file. `MapCoefficients` gets a flag meaning the input phased itself. `MapFromReflections` returns the map together with a note that the atoms came from the input, so the caller takes the atoms from the input bytes instead of from `--model`. The summary should then say the phases come from the input path.

Other pieces need a look. Input-kind detection has to recognise an HKL list by its content, because the help text says input is told by content. The help text needs the Phaser names added, and an HKL entry probably belongs there too.

The tests should pin down a mixed HKL text: touching fixed-width numbers, a batch column, a blank line, a free-format line, and the terminator with a line after it. Exactly three reflections with the right indices, intensity and sigma should come out. A line of words should produce the exact error text. A generated structure CIF with an embedded hkl block should import with status 0, report phases from itself, and yield an MT1 whose atom count matches the crystal, with the first atom name kept as "Fe  ". The existing bad-input cases need their expected messages updated to the full column list and the longer pair lists.